The CGI-running test helper reads the child's output and then waits for the child with no time limit. A child that hangs or never closes its output stalls the whole test run. Tests should instead fail promptly, saying which program never finished.

Today RunCgi writes the input, closes the write end, then loops on a plain ::read of out[0] until it returns zero or less. After that it calls ::waitpid with no timeout. If the CGI program blocks, or a descendant keeps the pipe's write end open, the read never ends and the suite hangs with no hint of what went wrong. The same unbounded wait on a child or socket shows up in other tests too, so a shared support header with bounded helpers makes more sense than a one-off fix here.

I'll switch to the shared ReadToEnd and WaitChild helpers. Each result goes into EXPECT_TRUE with the program name, so a hang becomes a named failure and the rest of the test still runs. EXPECT_TRUE is the right choice over ASSERT_TRUE here, because this function returns a ProcessResult and so cannot use ASSERT. Whatever ReadToEnd gathered before giving up stays in result.output. A test should pin down that an ordinary CGI still gets its full output and exit status.